CellText has a startsWith(QStringView) member that nothing in the program uses. Only the "reads the same however kept" test checks it. I want it gone, so the cell text type carries no dead API and no extra test surface.

CellText::startsWith compares a prefix against the text character by character through at(). It returns false when the prefix is longer than the text, and it works the same whether the text is kept in Windows-1251 bytes or in UTF-16. Since no caller outside the tests probably needs it, I am removing it rather than keeping it alive on a test's say-so. Its declaration goes from the header next to trimmed(), and its definition goes from the source file before operator==. A search across the project should confirm that nothing else calls it.

In the test readsTheSameHoweverKept, I drop the comparison of narrow.startsWith(u" \u00A0ОО") against QString::startsWith. I also take "prefixes" out of the comment that lists what the test covers. The remaining checks on equality, at(), trimming, indexOfUnwritable, writing and decoding stay as they are. Those still pin down that both storage forms read the same. No new test is needed, because the behaviour is being removed.